The screenshot tool that pictures the administration windows misses several things a translator or reviewer needs to see. It skips the account list's right-click menu, the "New" drop-down, the status bar when several domains are configured, the message boxes, and the progress window of an account-list refresh. In the pseudo-translated run, texts the windows look up but the tool never collects stay English, so clipped labels hide there. Every one of these should appear in both runs. The pseudo run should translate every text the windows actually look up, so that any remaining English points to a text that is never looked up.

Today the tool saves the main window and opens each menu-bar menu at a stepped offset, saving them as menu1, menu2 and so on. It then runs through a table of dialog factories, one of which is a plain checking-version progress window. For the pseudo run it gathers keys by walking menus and the frame with CollectKeys and adds AllGuiTexts plus the account-tool texts. A text fetched through Tr somewhere the walkers don't reach, or missing from AllGuiTexts, gets no pseudo entry and shows up in English. That looks just like a text that was never translatable, so the pseudo pictures can't tell the two apart.

For completeness I'd rather observe than enumerate. I'll add a hook in the translation layer, ObserveTranslatedTexts, that hands every English key looked up by Tr, TrList and the walkers to a callback. In pseudo mode I install it before the English pass, so the key set fills with exactly what the windows requested. I clear it right after, because the callback captures the local set by reference and must not outlive that pass. The existing walkers and AllGuiTexts stay as extra sources. Any English left in the pseudo pictures then really is text shown without a lookup, which is the signal worth having. The header comment should say this.

The message boxes can't be grabbed today because QtPrompts calls the static QMessageBox helpers, which build and exec the box in one step. Building a QMessageBox by hand in the tool would drift from the real one. So I'll split out MakePromptBox(parent, PromptKind, text), which returns an unshown box with the translated product caption and the kind's icon. Questions get Yes/No with No as the default. QtPrompts then runs that box through a unique_ptr and exec. Question must still return true only for Yes. The tool adds information, question and warning entries, the last using the delete-refused format with a count of "2".

The right-click menu is likewise built on the stack inside contextMenuEvent. I'll move its construction into AccountListView::MakeContextMenu, which returns a caller-owned menu. contextMenuEvent will hold it in a unique_ptr, and the tool will delete its copy after the grab. The "New" drop-down needs the frame to hand out its menu. I have to check whether a new_menu() accessor already exists and add one if not. To avoid repeating the popup, settle, grab, print and collect steps three ways, I'll put them in one save_menu lambda. The menu-bar menus must keep their menu1… names, so the index increments only for actions that carry a menu, as before.

The status bar shows the domain selector only with several domains. I'll copy the current settings and switch DomainNameType to 1. Then I add two DomainRecords built from DefaultVolume, refresh through OnUpdateUserCount with the model's row count, and grab the status bar. Afterwards I restore the copy and refresh again, so the dialog pictures that follow see the single-domain setup. For the refresh progress I'll add a second ProgressDlg with kTextRefreshing, range 0 to 10000 and value 3700, so a partly filled bar is visible.

To check the work, both runs should produce the new files: context-menu, new-menu, status-bar-domains, progress-refresh and the three message-* pictures. The pseudo run should show no English in places the English run looked up. The settings must match their prior state after the status-bar shot. In the program itself, QtPrompts should still show the same caption, icons and buttons, and a question should still default to No.